Index key field numbers can only be remapped against the field definitions already stored in the cursor's data file. When a table structure is being built and not stored yet, its indexes cannot get the same renumbering against the new field list. That capability is needed.

Today ResetIndexFieldNumbers on TTARNEXCursor is a const member. It fetches the field list from GetDataFile()->GetFieldDefinitions(), then walks the definition's KeyFields up to the smaller of KeyFieldCount and MAX_NUM_FLDSINKEY and rewrites each number that some field carries. Because the field list always comes from the stored data file, a caller holding a proposed structure, which is a vector of TTARNEXFieldDefinition not yet written, has no way to reuse that logic. The choice is between duplicating the loop and splitting it. I split it. The body moves into a static overload that takes the field vector explicitly, and the existing member just forwards its stored field list. That keeps current behaviour identical for existing callers. The static form also makes clear the logic needs no cursor state.

The header comment should note that a number matching no field stays as it is. Reading the loop, that seems to hold, but I should confirm it. Callers that build structures still need to be found and switched to the new overload. A test should check three things. Key numbers are remapped against a hand-built field vector. An unmatched number is left alone. Keys beyond MAX_NUM_FLDSINKEY are left as they are.